Bring the calculation-book writer in line with the project's clang-format style. Several spots are hand-formatted and do not match what the formatter produces: a packed three-row initializer, a short function split over three lines, an unaligned array initializer, and a ternary continuation that is off by one column. Other sources in the tree have the same kind of drift. Running the formatter today rewrites these files, which mixes layout noise into unrelated changes. The files should already be in the formatter's output form, with no change in behaviour.

The code itself is fine. Only its layout differs from the formatter's output. In `headerTable` the `cells[3][4]` initializer starts its first row on the declaration line and aligns the other rows under it. The formatter wants the brace opened and the three rows indented on their own lines. The `head[]` initializer in the checks table is not column-aligned the way the formatter aligns array elements, so "单位" needs padding to line up with the row above. `bookSettings()` is spread over three lines although it fits on one within the column limit the formatter applies. In `saveCalculationBook`, the `: writeBookPdf` branch of the ternary sits one column left of the `?` it should line up under. These were probably edited by hand without running the formatter afterwards.

I am reformatting rather than editing the style configuration to match the existing code. The other files in the tree show the same drift, and the formatter's choices there look right: long `setText` ternaries split at the operator, `case` labels with their statements on separate lines, and a test's own header included first in its own group. Fixing the configuration to suit a few hand-laid spots would only move the inconsistency elsewhere. I will run the formatter over every affected source in one pass, not just this file, so the tree ends up uniform.

The one thing to watch is wide characters. The Chinese literals count toward line length in a way that can make alignment look odd in an editor. I accept whatever the formatter emits, such as the extra spaces before `QStringLiteral("应力比")`, rather than fighting it by hand, because any manual tweak would be undone on the next run.

Nothing semantic changes: no tokens are added, removed or reordered except whitespace, plus the include reordering in the test file. The include move needs a build to confirm that `SingleBeam_Sizing.h` is self-contained when it comes first. What should be pinned down is that the project still builds, the existing tests pass unchanged, and a dry-run format check over the sources reports no differences.